The platform layer speaks two languages for file outcomes. The low-level file helpers return their own status enum with their own errno mapping, while the file classes use the two-character COBOL-style statuses and have a separate errno mapping. The two mappings disagree on several errors, and callers must translate between them. I want one file-status vocabulary, with a single errno mapping that every file path shares.

Right now this header owns FileStatus and the status literals. The files helpers have their own Status enum with from_errno, and file_status_of converts that enum to FileStatus. The line writer has a second status_of_errno that maps errno straight to FileStatus, and the registry translates files::Status into its own codes. The two mappings do not agree. EISDIR comes out as kMissing through the enum path but as kNotPermitted in the line writer. In the line writer, ELOOP only ends up as kNotPermitted because the writer checks it separately. I plan to move FileStatus and the status namespace into a small header of their own that the files helpers can include without pulling in the sqlite-facing declarations here. This header then just includes it. After that I can delete the enum, from_errno, file_status_of and the writer's copy, and keep one status_of_errno.

Callers have to change too. The files helpers return FileStatus. create_held_file can no longer tell "exists" apart from "denied" by status, so it has to look at errno == EEXIST itself. The registry compares against kMissing and kNotPermitted. Tests should pin the single errno table, including EEXIST, ELOOP, EISDIR, ENOTDIR and ENOSPC, and check that replace_lines with an empty path answers kMissing.